Assignment statements in the script interpreter are still slower than they need to be on common shapes. A plain variable given a constant or another number variable goes through Variants. Floating arithmetic like a := b * c + d falls back to the general number routines. Every non-floating plain assignment copies its value the way SetValue would. A recursive sum such as Fib(n - 1) + Fib(n - 2) pays extra node calls. Speed these cases up without changing the results, the errors or the order of effects. Document the rules in the header comment so later work keeps to them.

Today Execute takes its number path only when NumSource exists, that is, when the source is an operator number tree. A source that is a constant or a plain variable holding a number has a DirectSource but no NumSource, so it misses that path. It ends up in Target->SetValue(Source->GetValue()), which builds a Variant and copies it. SourceNum already covers both NumSource and DirectSource, so the plan is for Execute to test (NumSource || DirectSource) and call SourceNum. The header's number paragraph then has to say that a constant or a plain variable holding a number also counts.

For floating trees, the operator node is getting a FloatCompute routine. It reads Double operands, and integers that double holds exactly, as doubles, and returns a FloatResult with an Ok flag. Optimize currently picks DirectInt or DirectNum. I will add a third choice, DirectFloat, used when the root has FloatCompute and the IntCompute case does not apply. I also want a helper, SourceNumDirect, that tries FloatCompute first and falls back to SourceNum when it gives up, for example on a zero divisor, two integers under + - *, or an Int64 beyond 2^53. The hooked path keeps using SourceNum, so with a host following lines nothing changes. A test should check that a float expression gives bit-identical values on both paths, including the fma and non-fma picks for * and /. It should also cover int / int, which goes through Extended.h.

Next is the copy. For a plain target whose VarType isn't fvtFloat, SetValue keeps the value as given. Moving the freshly computed Variant into PlainTarget->Value avoids the copy, and ReadOnly must still be honoured by skipping the store. Floating targets keep SetValue, because an integer there must convert.

For f(x) + g(y), I considered generalizing through the operator's GetValue. Reading the two designators directly is cheaper: it saves the node's virtual call and the operator call. This is only valid when both sides are exactly TscDesignatorNode whose ValueSource is their own designator of exact type TscDesignator, which is why the check uses typeid. It also requires no SetOp, no LeftDirect or RightDirect, no AppendChain, and a non-float target. Left is read before right, and the join goes through JoinSource->Join, so text concatenation and number addition keep their semantics and errors. Tests should cover recursion, where the caller's locals are restored by FrameSave while the caller holds a, and a call that changes the target between the two reads.

Finally, loops. The Pascal for loop and the BasicScript For..Next can run a one-statement body's Direct routine pass after pass without the checks between passes, since nothing in such a pass can change the flags or hook. When the routine declines, that pass runs as written and the checks resume. That work is done elsewhere, but the header comment should state the rule. A test should make the body decline partway through, for example with a zero divisor, and confirm that the error comes from Execute at the statement's position.